When `pelkaronde --record` names a path that cannot be written, such as a missing folder or a directory, the game should refuse at once with a clear error and exit status 1. It should do this before opening a window and without touching any file, not fail only after play has started.

Today main only rejects --record given together with --replay, and then goes on to open the window and play. A bad recording path therefore surfaces only later, when the recording is written, probably after the player has already played. I want an early check that runs before the try block that sets up the script and window. It prints "pelkaronde: cannot write the recording <path>" and returns 1, matching the exit code the display failure uses rather than the 2 used for usage errors. I am not opening the file to test it, because that would create or truncate it before anything is recorded.

The check has two cases. If the path exists, it must not be a directory, and access with W_OK must succeed. If it does not exist, the parent folder, or "." for a bare name, must be a directory with W_OK and X_OK. Errors go into an error_code, so the filesystem calls do not throw. The checks need unistd.h. The tests should fix the message and exit status for /nonexistent/x.play and for /. They should run with no display set, which proves the check comes before any window is opened.